When the sources are compiled together as one translation unit, as in a unity-style build, the project probably fails because file-local helpers in different files share the same names. In this report-building file the table of static step input levels is one such clash. Each file's private constants and helpers should have names that cannot collide, so the combined build compiles cleanly. The JSON output must stay exactly the same.

This file keeps its table of declared input levels, ten values from -24 dB to +9 dB, in an anonymous namespace as staticStepLevelsDb. buildStaticSection loops over it and writes each value as "declared_input_level_db" on a row. On its own that is fine. But an anonymous namespace only makes a name private to its translation unit. When several .cpp files are folded into one unit, two files declaring the same name in their anonymous namespaces become a redefinition. The same problem shows elsewhere: file-local gridSize, frameSize and lastBin duplicate shared constants, and the allocation test's helpers sit in a bare anonymous namespace next to the global operator new and operator delete.

Wrapping every file in its own named namespace is heavier than needed here. The table is only used in a few places, so I'll give it a name that is unlikely to repeat elsewhere: limiterStepLevelsDb. It describes the limiter step sequence the section measures and leaves the name staticStepLevelsDb free for any other file that probably also uses it. Its values and size stay exactly as they are, and so does the loop's use of staticSteps. The other files are handled in their own way, either by reading the shared curveSizes and hopSizes constants directly or by moving helpers into a named namespace.

The loop bound and the row property both have to switch to the new name. Any other use in this file still needs a look. Tests should check two things: a combined single-unit build compiles, and the static section rows report the same declared levels in the same order as before.